The WebSocket transport and the HTTP transport each have a file-local URL parsing helper with the same name, `parseTarget`. Each accepts a different scheme pair. The identical names make the code harder to read and grep. The shared name could also clash if these translation units are ever combined, for example in a unity build. Each helper should have a distinct name that says which schemes it handles, with no change in behaviour.

Right now the WebSocket connection's `open` calls a `parseTarget` helper in an anonymous namespace. That helper wraps `parseEndpointUrl(url, "ws", "wss")` and catches `EndpointUrlError`. The HTTP transport has its own anonymous-namespace `parseTarget` that does the same with "http" and "https". The anonymous namespaces keep the two from colliding at link time. But the same name hides which schemes a call site accepts, and the two would collide if the sources were ever compiled together as one unit. I could merge them into one shared helper that takes the scheme pair. But each one probably maps the error in its own way inside the catch, so I'd rather keep them local and just rename them.

I'll rename this one to `parseWebSocketTarget` and the HTTP one to `parseHttpTarget`, and update their single call sites in `open` and `HttpTransport::send`. I still need to search the project for any other `parseTarget` callers. Behaviour doesn't change, so the existing tests should pass as they are. Still, a test that rejects an http URL for the WebSocket transport, and a ws URL for the HTTP transport, would pin down that the scheme pairing hasn't been mixed up.